A style sheet cannot be copied today, because its copy constructor and copy assignment are deleted. Code that wants to branch a workbook's styles, such as keeping a template's sheet and deriving new cell formats from a copy, has no way to do it. Copying should be allowed, and a copy should be fully independent: formats derived in one must never appear in the other.

Styles holds an Impl behind a unique_ptr, plus date1904_. The Impl contains a pugi document and a vector of xf node handles (xfNodes). It also caches what indexing found: fonts, custom number formats, the formats, the xfIdsByText map that lets identical derived formats be shared, and nextCustomNumberFormat. A memberwise copy is wrong here, because the node handles would still point into the other object's document. The simplest option would be to serialise with toXml and call loadXml on the copy. But that re-indexes the whole sheet, and building the cell format keys is the costly part of loading. So I will give Impl a copy constructor that copies the cached tables, deep-copies the document with doc.reset(other.doc), and then rebuilds xfNodes by walking cellXfs/xf in the new document. Impl's own assignment stays deleted. Styles' copy assignment builds a fresh Impl from the other one, guards against self-assignment, and carries date1904_ over.

The test should load the template and set 1904 dates, then copy. It should check that toXml and cellFormatCount match and that the flag carried over. Deriving in the copy must read the copy's own nodes, give index 3, and return the same index when asked again, which shows that sharing survives the copy. Deriving in the original must stay invisible in the copy (no "0.0%" in its XML), and the copy's derived format must not show up in the original. Assignment should behave the same way.